When a command fails, the tool prints only that it failed and never why. A create that runs out of disk ends with "InitThread Failed or was Canceled." and no reason. Paths that hold no data to measure are not refused up front either: reading /dev/zero would never end, and a FIFO would never fill. Every failure should carry its reason, such as "No space left on device", on the line after it. A character device, a FIFO or a symbolic link loop should be refused at once, with exit code 1 and a message that names the path and says what it is.

Today a create that hits a full disk ends its output with "InitThread Failed or was Canceled." and stops there. The window's messages behave the same way: "Open Failed", "Couldn't open <path>" and "Make sure nothing is using it." stand alone. The errno behind each one is probably known at the point of failure and then dropped. The user can't tell a full disk from a missing folder or a file held by another program. I want every such message followed by one indented line that gives the reason, for example "  No space left on device", "  Is a directory", or the in-use wording the run code already produces.

The second gap is what the CLI accepts as a target. As far as I can tell it passes any path through to open and the run. A read of /dev/zero never reaches an end, opening a FIFO for reading blocks until a writer appears, and every write to /dev/full fails at once with no space left on device. Waiting for open or a write to fail would be too late, or would never happen. So I'll inspect the path's type before anything runs and refuse a character device or a FIFO. For a symlink that points at itself, the lookup fails with a loop error, and that also becomes a refusal with its own wording. The refusal goes to stderr with exit code 1 and nothing on stdout. It applies to read, write and create alike, and --force on create must not override it.

Edge cases for the check: write with --size against /dev/full and against a FIFO, read of the same FIFO, create of /dev/null with --force, and the self-referencing symlink. Regular files and block devices must still pass, because the loop-device tests depend on block devices.

In this test file, the full-disk case should require at least two output lines: the failure line second to last and the reason last. A new case table should cover each refused target and check the exit code, an empty stdout, and that stderr begins with Err(path, says) minus its last character. I'll also move the child_process include into sorted order. The window-side tests for create, use existing, delete and save log need their expectations updated to include the reason line.